The telephony and CTI code is organised under names that no longer describe what it does. The call-state controller, the CTI manager client and the engine wrapper carry opaque prefixes such as TValidate and TVax. TValidate is also a catch-all that holds startup checks, the telephony status bar, the general INI save and the local ring sound together. Readers of the console startup and the tests cannot tell which piece owns what. Each responsibility should have a name that says what it is. Behaviour, log output and the start and shutdown order must stay exactly the same.

The console entry point calls into several free-function groups. FillStatusBar refreshes the CTI status through TValidateCTIManager and the telephony status bar through TValidate. RunConsole uses TValidate::Create for the startup hooks, TValidateTelephony::Create and Destroy for the call controller, and TValidateCTIManager to attach and detach the socket client and the panel view. The shutdown hooks go to TValidate::SaveGeneralIniCloseApp and TValidateCTIManager::StopSocketClient(true). None of these names says what the code does, and TValidate mixes at least four unrelated jobs.

The fix is a pure rename and split, with no behaviour change. TValidateTelephony becomes TelephonyController, because it publishes call state to the view and the status bar and drives Dial, Create, Destroy, SetState and SetRingMode. TValidateCTIManager becomes CtiClient, since it is the client side of the CTI manager socket. TVax becomes EngineAdapter, because it wraps the SIP engine for dialing, answering and hanging up. TValidate splits by responsibility. Startup Create and Destroy go to StartupChecks. UpdateTelephonyStatusBar goes to TelephonyStatusBar, which already has a header included here. SaveGeneralIniCloseApp goes to Configuration, and StopAudioRing goes to LocalSounds. I could keep TValidate as a thin forwarding facade, but then the catch-all name survives and new code keeps landing in it. Splitting it along the lines the functions already fall into is cleaner.

In this file that means swapping the TValidateTelephony.h include for TelephonyController.h and renaming every call site. The order of calls stays as it is. At shutdown the panel view and socket client are still detached before StartupChecks::Destroy, which is still followed by SetMessagePresenter(nullptr). The destroyTelephony lambda keeps its guard on telephonyCreated, so Destroy runs at most once.

I deliberately leave the log tags alone. The catch block still writes "TValidateTelephony.Create", and the Guarded calls in the engine adapter still pass "TVax" as their source. Anyone filtering or grepping existing logs keeps working, so the rename touches only code identifiers. Renaming the log tags could be done separately if wanted, but it changes observable output and does not belong here. I also need to check that no header still depends on TValidateTelephony.h through an indirect include. Where a TValidate.h header remains it will need the same treatment, and I still have to check that.

Everything else that names these groups has to move at the same time, or the build breaks. That covers the controller source itself, including its namespace and its call to UpdateTelephonyStatusBar, and the engine adapter source with its SetState and SetRingMode calls. It also covers the PBX integration test setup and teardown, the telephony unit test fixture, and the CTI socket test fixture. Any build file that lists the renamed sources needs updating as well.

For tests, no new behaviour means no new assertions. The existing suites are the guard. TelephonyTest creates the controller, dials and checks STATE_DIALING. The CTI fixture attaches the socket and panels and starts the client against a local server. The PBX test waits for STATE_ONLINE after Create. These should pass unchanged apart from the renamed calls. The console build itself confirms that the startup and shutdown wiring still compiles against the new names.